The lambdas assigned to the scope-view menu actions in the editor put their opening brace on a line of its own. That does not match the brace style used for lambdas elsewhere. They should be reformatted to the project's lambda style, so the file stays consistent and formatter runs produce no noise.

In makeScopeViewMenu, actions.showView and actions.setBandMode are each assigned a lambda whose opening brace sits on the next line. showView captures a SafePointer to the editor and calls showScopeView if the editor still exists. setBandMode captures the mode parameter and returns early when it is null. The logic is fine. Only the brace placement differs from the convention of keeping a lambda's opening brace on the same line as its parameter list, which is probably what the formatter configuration enforces.

I will move each opening brace up onto the lambda's signature line and leave the captures, parameters, bodies and the comment about the processor outliving the editor untouched. Behaviour must not change, so no new test is needed. The existing build and any menu tests should pass unchanged. Other lambdas in the file, or in related files, may still need the same treatment, and I should check them with the formatter instead of assuming.